The fixed-asset upgrade does not yet build the alteration history: there is no balance table for each period and no balance cards. Both need to be written row by row with progress and cancel handling, so the upgraded books match the staged balances and the ledger.

This file already has helpers for the fixed-asset stage. FaExecute sends a batch and reports failure using a prefix, and FaCount returns Null when its query fails. The coming steps, BuildFABalances and BuildFABalanceCards, each read a recordset and send one batch per row. Without a shared helper, each step would repeat the same loop: query, move through the rows, execute, update caption and bar, check g_CancelRequested. So I am adding one helper that takes the query, a callback that builds the batch from the current row, the error prefix, the caption, and a base and span for the bar. It returns FaFailed or FaDone.

The edge cases follow the existing convention. A query that throws, returns nothing, or has a RecordCount below 1 counts as "no rows" and gives FaDone, not an error. A failing batch or a cancel stops the loop at once with FaFailed. The header needs <functional> and a forward declaration of ado::Recordset. Tests should confirm that the period-12 balances and cards match AIS_FABal and the ledger, and that each balance row gets exactly one card and one item row.